Images loaded from disk are stored at one stored pixel per picture pixel. The display can now render at a higher resolution than the logical 640 x 480 area, where every picture holds k × k stored pixels per logical pixel. Loaded pictures therefore do not match the screen surface and show nothing of the extra detail. Loading should give a picture at the current rendering factor. When a sharper variant of the file exists at exactly k times the size, that variant should be used. Otherwise the ordinary file should be enlarged, each pixel becoming a k × k block.

Today `charge_image` reads the file through SDL_image, converts it to ARGB8888 and builds a `Surface` of the file's width and height with the default constructor. That constructor now takes the global rendering factor, so the buffer it allocates is sized for k × k stored pixels per logical pixel, but the copy loop still writes only one stored pixel per file pixel. At any factor above one the picture comes out wrong. What I need is a surface whose logical size is the picture's own size and whose stored buffer holds the real detail at the chosen factor.

I split the reading into an internal helper, `lit`, that takes the file as-is at a given factor k. It rejects files whose dimensions are not multiples of k and builds the surface at width/k × height/k with that explicit factor. The public `charge_image(chemin, facteur)` always reads the base file first. At factor one it returns that. Otherwise it tries a sibling named with a suffix ".kx", for example ".2x". It keeps that sibling only if its logical size equals the base picture's, so a mismatched asset can never change the layout. When no suitable variant exists, I upscale the base picture myself. For each source row I fill one stored row with blocks of k, then copy that row into the k−1 rows below it. The single-argument `charge_image` passes `Surface::facteur_rendu()` through, so existing callers get the display's factor without changes.

A missing base file still fails even when a variant exists, which keeps the logical size anchored on the ordinary picture. Tests should cover several cases. At factor one the result should match the base file exactly. At factor two with no variant, each logical pixel should read back its original colour and every stored pixel in its block should be identical. A variant of the right size should be preferred. A variant with the wrong size, or with dimensions not divisible by k, should be ignored in favour of the upscaled base.